Several classes in the updater carry a leading "C" on their names, such as CResumingStream, CConnectRace, CTlsError and CUpdateInfoEntry, while types like UpdateInfo and HTTPDownload do not. The naming should be consistent, so these classes should lose the prefix everywhere they are used, with no change in behaviour.

In this file the download's Transfer creates a CResumingStream on the stack, gives it the abort event and opens it with the job's URL and proxy settings. FileSink holds a reference to that stream. The stream's class is being renamed to ResumingStream, both in its header and in its definitions. So the reference member, the FileSink constructor parameter and the local in Transfer have to follow, or this file stops compiling. Nothing else here changes: the stop event, the progress callback and the Open arguments stay exactly as they are.

I rename the class itself rather than add an alias under the old name. An alias would leave two spellings in the code, and that mixed naming is the thing being fixed. The same pass covers CConnectRace, CTlsError and CUpdateInfoEntry. The catch of CTlsError inside the stream has to become TlsError. Other C-prefixed names, such as CHTTPStream, CEventSocket, CUpdateEntry and CInfoEntry, keep their prefix for now and probably want a later look. No test changes behaviour. The real check is that the whole project builds with no leftover references to the old names.